The "monsters" command carries its own dispatch for sub-commands. That code handles its own help, an empty call, looking up the sub-command by its first word, checking the argument count and refusing an unknown name. The next command built from sub-commands (for example an "encounter" command) would have to copy all of it. I want that dispatch shared, so every such command behaves and words its errors the same way. Some options also need to be given more than once, and today only the last value can be read.

Today RunMonsters does the whole dispatch itself. It builds a top-level ArgParser over only the first word, prints the command's help if asked, and gives a usage error when there are no arguments. It then walks kSubcommands, parses the rest as "monsters " plus the sub-command name, applies HelpOrRefusal, checks the positional count and calls kSubcommandRuns[i]. The "monsters" prefix is hard-coded in the parser name and in the "Nieznane polecenie" message. I want RunSubcommand in the shared parser code to take the CommandSpec and a span of SubcommandFn. It gets the sub-commands from command.Subcommands() and builds both strings from command.name. SubcommandFn then moves into the header next to the declaration. Pairing by index keeps each command's static_assert meaningful. I still bound the loop by both spans' sizes so a mismatch can't index past the end. RunMonsters becomes a single call. Its behaviour should stay the same, provided Subcommands() returns the same array, order included, that kSubcommands held. I still need to check that.

Separately, ArgParser::Value returns only the last value of an option. I am adding Values, which resolves an alias through Find and collects every matching value from m_values in order. An unknown name gives an empty vector. Tests should pin down these cases. The monsters help, the empty-call error, the unknown sub-command message and per-sub-command usage errors should all be unchanged. Values should return repeated options in order, work through an alias, and return an empty vector for an unknown name.